The home page's resource grid goes blank without any explanation. This happens when a search matches nothing and when the controller grants no resources at all, so users cannot tell a filter from an empty account. Clicking a resource whose link the desktop has no program for also does nothing visible.

Wanted:
- The empty grid shows a note that says which case it is, "没有名称含“…”的资源" or "暂无可访问的资源", and the note disappears once there is content.
- A failed open shows "无法打开该资源:系统中没有可打开它的程序!".

Today the resource page probably just lays out zero buttons when the filtered list is empty. I need to check how it handles the result of opening a link; it most likely passes the URL to QDesktopServices::openUrl and ignores the returned bool. That is why a desktop without a handler fails silently. Both problems leave the user looking at nothing, so both belong to the same piece of work.

For the empty grid I want a label on the page, named label_empty so tests can find it. It shows only when nothing is listed, and its text depends on the cause. If the search field holds text, the note quotes that text, so the user sees that their filter did it. Otherwise the note says there are no accessible resources. Clearing the search must hide the note again. A resources command from the controller with an empty list must bring up the second wording, which means the note has to be refreshed on new data as well as on typing. Reusing a generic message box would be wrong here: the note is a state of the page, not an event. For the failed open, though, a message box fits, because it is a one-off failure of the user's action.

The tests should cover:
- The note is hidden at first.
- It appears with the quoted search term, then goes away when the search is cleared.
- It reappears with the "no resources" text after an empty resource list arrives.
- For the link case, registering the http handler on a slot that does not exist makes the open fail. One click on "Mail" should produce exactly the expected message and record no URL.
- The real handler is restored before asserting, so later tests are unaffected.